The shared widget-test support file exposes grid lookup helpers (`modelOf`, `cellIndex`, `clickIndex`) as public test API. After the tooltip and column-width view tests go away, only the gestures harness still needs them. Keep them private to that one user so the shared header stays small.

The shared support source currently defines `modelOf`, `cellIndex` and `clickIndex` in `qttest`, and the header declares them. `modelOf` casts the view's model to `zelvane::qt::RowSetModel` and throws a `std::logic_error` when that cast fails. `cellIndex` maps a column key to a view column and returns an invalid index when the column is hidden. `clickIndex` scrolls the cell into view and clicks it, clicking twice for a double-click. The view suite used `modelOf` for `layoutWidth`, and that goes away with the width and tooltip tests. That leaves the gestures harness as probably the only caller, though I still need to grep the other suites to confirm.

I will move the three bodies unchanged into an anonymous namespace in the gestures source. I'll bring the `<stdexcept>` include and the `row_set_model.hpp` include along with them. I'll then drop them from the shared header and source, along with those includes there. I'll keep the default `twice = false` in mind: callers that relied on it now pass the argument explicitly. No behaviour changes, so the existing gesture tests building and passing is the check.